The package reports validation failures through its own free-standing failure helper, which formats a message and returns the code. This is separate from the shared package reporting facility that other code uses for messages and texts. The helper is being retired in favour of one reporter object per package. That object also serves the text table, and public entry points need to report bad arguments through it and turn exceptions into error codes. Every rejection in the layer and stream operations must go through the package reporter. The site, severity, code, message and arguments each report carries must stay the same.

In this file the rejection paths all call Fail with a site, a severity, an error code, a text index and sometimes formatted arguments. CheckPlacedLayer, CheckSource, OpKeyframeChange, OpNewSolidLayer, OpReinsertLayer, OpLayerTimes, OpLayerReorder, OpLayerStretch, OpQuality, OpTransfer, OpReplaceSource, OpReplaceItem and OpDuplicateComp each use it. The declaration of Fail is being dropped from the shared header. In its place come an extern const pkg::Reporter kReport, a Str that now forwards to kReport.Text, and kSiteArgument for bad arguments. Once Fail is gone, every call here stops compiling, so this file has to move along with the others.

The need is consolidation. The package had its own formatting and reporting path next to a shared reporter type. Keeping Fail as a thin wrapper over kReport.Report would leave a second name for the same act. A bare wrapper would also never pick up what the reporter offers, such as the BadParam helper the layer accessors now use. So I call kReport.Report directly at each site and keep the arguments in the same order: site, severity, code, text, argument list.

This file's edits are mechanical. Every call keeps its site, whether BEE_SiteCommandOp, BEE_SiteSource or BEE_SiteStream. It keeps its severity kSevError and its code, kErrBadParam or kErrRange as before. It keeps its text constant and brace-enclosed arguments too: the index, the width and height, the stretch numerator and the denominator cast to uint64_t, and the quality and matte values. I am not changing any condition. That includes the off-by-one-looking bounds, which are deliberate: OpReinsertLayer accepts param2 equal to LayerCount, and OpLayerReorder requires it to be below n. The plain `return kErrBadParam` lines for null settings pointers in OpNewSolidLayer, OpLayerTimes and OpTransfer stay unreported as they are. Routing those through BadParam with kSiteArgument is what the public accessors elsewhere now do, and I'd rather not widen this step.

One thing needs checking. Report's argument list must accept the same fmt::Arg initializer lists Fail took, including mixed signed and unsigned widths, or the brace lists will fail to convert. It must also return the ErrorCode it was given, since every caller returns its result directly. Strange and OutOfMemory stay declared, and I should make sure their definitions no longer rely on Fail internally.

Other files change in step. The item operations switch the same way. The layer accessors wrap themselves in try and TV_CATCH(BEE_PackageNumber). The text enum gains kTextBadArgument, so the string table behind kReport needs a matching entry and kTextCount has to stay consistent with it. The definition of kReport has to exist exactly once.

For tests, I'd pin down that each rejection still returns the same code: kErrRange for a bad reinsert or reorder index and for a missing stream, and kErrBadParam for the rest. I'd also check that the reported message carries the same text and values. Good cases are a zero stretch, a zero-dimension solid, inPoint after outPoint, an out-of-range quality, a matte past BEE_MatteLumaInverted, a self-containing comp source, and replacing the source of a solid layer. Every one of them should leave the layer state untouched.